Text that arrives in pieces, such as a file read block by block, can't be checked for UTF-8 today without gathering it into one string first. Checking each piece on its own is wrong whenever a multi-byte character straddles two pieces. We want streaming validation whose verdict matches whole-text validation wherever the text is split, including one byte at a time. Whole-text validation of mostly-ASCII source should also get faster. A test should show that both agree with the existing validator on valid, truncated, surrogate and stray-byte inputs.

Right now `is_valid_utf8` walks the whole string_view calling `valid_sequence` at each position and fails on the first invalid one. That is fine for text held in memory. But reading a large log tail in blocks would mean either concatenating everything first or validating each block separately, and the second gives false failures when a block ends partway through a character. So I'm adding a small `Utf8Validator` with `feed` and `valid`. It holds back up to three trailing bytes when a lead byte near the end announces a longer sequence than remains, then finishes that sequence from the next piece. The completed sequence goes back through `is_valid_utf8`, so surrogates and overlongs are judged by the same rules as before. I considered re-validating the joined text, but that defeats streaming.

The edge cases matter. A lone lead byte like "\xC3" at the very end leaves bytes pending, so `valid()` has to report false while anything is still held back; I need to check the header enforces that. A stray continuation byte at a cut must not be held back. A byte like 0xFF at the end looks like a four-byte lead and gets held back, so it also has to end up rejected. The test should therefore try every two-way cut and byte-by-byte feeding against the whole-text answer.

For speed, `is_valid_utf8` will skip eight bytes at a time while none has the high bit set. This is a risk at word boundaries. I'm testing ASCII runs of odd lengths (13, 17, 9) around multi-byte characters, a truncated tail after such a run, and a stray 0x80 sitting right after sixteen ASCII bytes.